The XFS reader builds its free-space map from the per-group free-space trees and trusts them as they stand. If the volume was not unmounted cleanly, the internal log may still hold unreplayed transactions. Those transactions can allocate blocks that the trees still list as free, so we would report live data as free space. A volume should have its trees trusted only when its internal log was left clean. Any other volume, including one with an external log, should be refused as corrupt and treated as wholly used. The judgement of "clean" should match xfs_logprint's.

Today the driver opens a version 4 volume and walks each allocation group's by-block-number free tree. It checks every tree block carefully, but it never looks at the log. An unclean shutdown leaves allocations that exist only in the log, and the trees then overstate free space. That is the one error this map must never make.

Replaying the log would need a full transaction parser, which is far too much. I only need to know whether there is anything to replay. So I follow the same reasoning as xfs_logprint. I read the cycle numbers of the first and last 512-byte log blocks. A record header block carries its cycle after the 0xFEEDBABE magic; every other block starts with its cycle. If the first and last cycles differ, I binary-search for the head, the first block of an earlier cycle. I also scan a bounded window after the head, and any block of the current cycle there means a record was written out of order before the volume stopped. Then I search back from the head for the last record header. It must be the unmount record alone: one operation, client 0xAA, unmount flag set, and ending at the head. A zero cycle in block 0 means the log was never written and cannot be judged, so that is refused too. The volume open probably needs to locate the log from the superblock's logstart and refuse a zero logstart (an external log). The header comment and declaration need updating to match.

The test should build a small crc=0 image with a 64 MiB log. It should confirm that xfs_logprint calls that image clean and that it attaches. It then computes the log's byte offset from logstart, agblocks, agblklog and the block size, and checks for the magic there. From that base it corrupts one thing per case: the unmount flag cleared, the operation count set to two, a current-cycle block placed past the head, and the header magic lost. Each case must fail with DISK_ERR_FS_CORRUPT. For the flag case, xfs_logprint must also report the log as dirty, which ties our verdict to the reference tool. The test skips when xfsprogs or xfs_logprint is missing.